A manager whose TIPO_RELAT is stored as 'gestor' in lowercase instead of 'GESTOR' can spoil the organ record in ORGAO.TXT without the run naming the entity. ORGAO should be checked against the entities, so a failed organ record names its entity by key.

Today the ORGAO routine is registered with BaseArquivo::NaoConferida("TABEMPRESA"), so nothing ties the written record 10 back to a TABEMPRESA row. SqlEntidade also does not return E.EMPRESA, so the record has no key to carry. A manager cadastrado em minúsculas probably stops matching the manager lookup, since SqlGestor likely compares with 'GESTOR' exactly; I still need to confirm that. I will build a conferred base over TABEMPRESA keyed on B.EMPRESA, with the entity also taken from B.EMPRESA. It applies every month whatever the extinction date says, because the other files send the unit whenever it has rows. SqlEntidade will also select E.EMPRESA, and the record will pass it to Base. A base on RESPONSAVEIS, like ISI has, would key on the wrong thing, because ORGAO holds one record per entity.

The test adds a case to the demo-changes table for ORGAO.TXT and TABEMPRESA. On clean data it picks the manager of entity 1, taking R.CODIGO as the target. The key is the literal 1, because the entity is what gets named, not the responsible person's code. The update then lowercases TIPO_RELAT for that CODIGO, and the test should require that the run names key 1.